The code that runs one design passes v, k, t, m, l around as loose positional arguments, and the order differs from call to call: some take (v, k, t, m, l), the system-tree lookup takes k, t, m, v, the name pattern takes v, t, m, k. The analysis setup takes a row of unnamed booleans. A swapped argument compiles silently and can pick the wrong file or report the wrong design. I want the run path to carry the design parameters and the analysis choices as named wholes. I also want the configured separator line printed before and/or after each design's run.

Today RunDesign checks the command-line parameters by casting five fields of RunSettings to int16_t one at a time. It sets them on the Sys with InitSys and SetSysParams. It then calls LoadSys or MakeSys with a long tail of base, compression and gap flags, and at the end copies v, k, t, m, l back into the settings field by field. The local Setup helper turns three positional bools and a print base into a fifteen-argument SetupAnalysis call. AnalyseDerived does the same with false, false, false. SetSysDirFName is handed sys.v, sys.k and the rest, only to store them back into the same sys. None of this is wrong yet, but every hop is a place where two uint16_t can be transposed without any warning.

I am grouping the five parameters into one value that Sys, TestContext and RunSettings all expose through the same accessor. Each copy then becomes a single assignment, whether settings to sys, sys back to settings, or parameters into the engine's context. The analysis switches become a named options struct. I build it in one place, from the settings and the design, with a flag that says whether lists are wanted. That keeps the derived m-subset design honest. It still shows neither summary, duplicates nor redundants, and it still prints in the original design's file base, exactly as the false, false, false, sys.given.usFileBase call does now. The load flags become their own small struct. MakeSys moves next to RunDesign, where its only caller lives, and it takes the parameters and load options whole. Its old sort argument was always true, so it goes. I could have fixed only the odd orders in FindBestSysFile and SysNamePattern. That would leave the same hazard for the next caller, so I am taking them to a DesignParams as well. SysNamePattern keeps its scalars, reordered to v, k, t, m, but the format string and the order it prints in stay the same.

SetupAnalysis currently returns bool, and RunDesign returns stopped() when it fails. The engine's fresh-counter reset calls ErrExit on allocation failure, so I am making SetupAnalysis void and dropping those early returns. InitTestContext and FreeCounters go too, since the context's destructor already releases the counters.

Edge cases: SetSysDirFName now reads b from sys.b rather than taking it as an argument. Its guard against b == 0, b > 9999, b beyond what is held, or no blocks keeps the same logic. The CheckDesignParams call on the settings must behave like the old int16_t casts for out-of-range values, and that still needs a look where it is defined. In MakeSys with no file name, FindBestSysFile still sets the name even when nothing is found, and then MakeSys returns false.

Separately, each run should be framed by the 76-dash separator line, which I keep as a constant checked by a static_assert. Bit 1 of usMskSeperatorline prints it before the run and bit 2 prints it after. I will wrap RunDesign for this rather than scatter prints through its many return paths. Callers that run designs should move to the wrapper, and those call sites still need updating.

Tests should pin down several things. The derived design gets all three list flags false and the original file base. The settings carry the loaded design's parameters after a load. The pattern FindBestSysFile searches for is unchanged for a non-symmetric v, k, t, m. The separator appears for masks 1, 2 and 3, and not for 0.